When a store file is split into small parts, each part's first read still reaches a fixed 64 KiB past the part's nominal end. With tiny parts, that overshoot is many times the part itself. The read-ahead past a part should never exceed the part's own length, so memory and I/O stay proportional to the configured part size.

In parsePart, the window reads from `from` up to `std::min(close, to + WindowMargin)`, with WindowMargin fixed at 64 KiB. The margin exists so the object tag ending the part is usually already in the window and nextCut does not need a second read. But splitting.bytesPerPart can be far smaller than 64 KiB, and then each part reads a large overhang. Summed over all parts, that re-reads much of the file and wastes window memory. The fix is to cap the margin at splitting.bytesPerPart by taking the min of the two, while still clamping to `close`.

I am keeping the constant and capping at the call site rather than scaling the margin as a fraction of the part size. That keeps large parts behaving exactly as they do now. The second-read fallback probably already handles a closing tag that falls past the shorter margin, but that path is worth checking with a tiny bytesPerPart. I will update the constant's comment to mention the cap. A test should split a file into parts smaller than 64 KiB and check that the parsed objects match a single-part parse.